The channel frequency and tone routines take the entire application state, even though they only need the image bytes, the channel table, some settings, the error list and the grid. They also hand bytes to each other through a scratch buffer that lives in that state, so any caller can pick up leftovers from an earlier call. To encode channels for a transfer, the code today copies the editor tables into a second application state. I want these routines to run against just the pieces they use, with no shared scratch buffer, so other parts of the program can call them without building a whole application state.

Today most routines in the channel frequency code take an `AppState` reference and reach into it for everything. That covers `IicDat` and `img()` for the image, `ChData` for the table, and `BandLower`/`BandUpper` beside `settings.OverColor`. It also covers `errors`, `grid`, and `FreCharBuf`, the four-byte scratch area. `SeparateFreChar` parses a hex string into `FreCharBuf`, and `writeFreq` and the tone encoder then read the result back from there. The transfer code has a `copyEditors` helper that copies `ChData`, `ChNameCode`, `ColInfo`, `ChNum`, `ChColNum`, `CtdcsName` and more into another `AppState`, just so the encoders have something to read.

The cause is that the routines depend on the whole state. The fix is to pass a narrower context that groups the document (image and channel table), the settings, the error list and the grid. Two routines that only read, `checkSpan` and `freqColor`, take it by const reference. The others take it by value, so it is probably a small bundle of references that costs little to copy. The band limits, `ChNum`, `ColInfo`, `CtdcsName` and `CtdcsIicCode` are all read through `settings` from now on. The `VbConv` helpers come from the settings area rather than the shell, so the channel code stops depending on the shell.

For `SeparateFreChar`, I could move `FreCharBuf` into the document or the settings. That would keep the hidden coupling and the stale-data risk. Instead, the function takes only the `ErrorList&` it reports into, plus a caller-owned `std::array<uint8_t, 4>&`. Each caller declares a zero-initialised local array and reads its bytes from there. The index check now bounds against `buf.size()`, so an eight-character string fills exactly four bytes. Anything longer still fails with error 9, as before.

The behaviour must stay the same at the edges. `writeFreq` with -1 still writes four 0xFF bytes. Values below 0 or above 99999999 still throw 380 before any byte changes. `checkSpan` still verifies both ends of the span against the image size before anything is written. `readBcd` still throws 13 on a nibble above 9. `IcRxFreSol` still stores the 10000000 placeholder in that case, and `IcTxFreSol` stores -1. The remaining question is what happens when `SeparateFreChar` fails. If `guarded` only records the error and returns, the bytes copied afterwards would be zeros from the fresh local array, not whatever an earlier call left behind. That is an improvement, but I still need to check how `guarded` behaves to know which case applies. The tone encoder rejects a code whose length is not 4 before parsing, so it never reaches that path with a short string.

Other code has to move with this. Every caller of these routines has to build the context. The grid editing code switches its `ChNum`, `ChColNum`, `EntryLower`/`EntryUpper` and `ColInfo` reads to `settings`. The tone code does the same and passes `s.settings` to `normaliseLanguage`. The transfer code can drop `copyEditors` and its channel and option includes, and take `Settings` directly in `rangeOf` and `textOr`. I also need to check the header that declares `SeparateFreChar` and these routines, and every other caller of `SeparateFreChar` or `FreCharBuf`.

Tests should cover the following:
- Round trip: write 12345678 with `CiRxFreSol`, check the four bytes are stored in reverse order, then read them back with `IcRxFreSol`.
- Sentinels: -1 encodes as 0xFF bytes, and a transmit byte without a frequency decodes to -1.
- Range limit: 100000000 raises 380 and leaves the image unchanged.
- Parser alone: `SeparateFreChar` fills the given array, rejects "+1" or non-hex pairs with 13, and rejects a ten-character string with 9.
- Colours: `freqColor` picks `OverColor` outside the band limits in settings and `DefColor` inside.
- Tone encoding: encoding a tone index stores the two code bytes in the expected order, even when an earlier call parsed a different string.